The COB export needs a test for how obra coordinates are written. A coordinate such as -16.68 should come out as its digits only, with the minus sign and decimal point dropped, zero-padded and right-aligned in its field. This should hold without producing any log entries.

The COB tests do not yet cover coordinates holding a sign and a decimal point. I want to pin down the intended layout: only the digits are kept, right-aligned and zero-padded. So lat_inicial "-16.68" should become "00001668" and long_inicial "-49.2" should become "00000492". The export code that formats these fields still needs a look. If it passes the raw text through, or pads without stripping, the line would hold "-16.68" or a misaligned value and would also be longer than the record.

The test builds one obra with those two coordinates and one fiscal, then generates "COB". It compares the whole output: a Cob10 line with the expected latitude, longitude, fiscal name and CPF, followed by trailer(324, 2). It also checks that the log is empty, so the writer reports no over-long record. Comparing the full line catches padding or alignment mistakes as well as the digit stripping.